When a game is replayed and recorded at the same time (--replay A --record B), each replayed event is read one frame late. The new recording B then no longer plays back the way A did. Replaying while recording should keep every event in its own frame, so that B reproduces A exactly.

In updateGame, when a recorder is set, it calls recorder->BeginFrame, PollEvents and then HoldInput(true). From then on, the frame's queries see only what was taken in at that point. The replay's Feed for the frame runs after that block. So when both are active, the replay's events arrive after input has been frozen and are only read on the next frame. A replay without a recorder still works, because without a recording every query takes in new events. The fix is to call replay->Feed before the recorder block, so that PollEvents picks up the replayed events along with the user's. I will update the comment there to say that a replay's events are among those taken in. The other option, keeping the order and unfreezing input for the replay, would break the rule that a recorded frame reads only what came before it.

A test needs the current frame number to script an event for this frame. I will add a small GameFrameNumber accessor that returns frameNumber. The test sets both a replay and a recorder, scripts a tap of key 80 (P) at the current frame, and runs updateGame once. It then expects sandbox->paused to be true, which shows the P was not held back to the next frame. Finally it checks that the recorder finishes cleanly.